The test helpers declare the view-tree class table twice: once inside registerViewClassTables and once inside registerViewTreeClasses. The two copies have to be kept in step by hand, and they can drift apart, so a test would see different classes depending on which helper ran first. The view-tree classes should be listed in a single place that both helpers use.

Today registerViewTreeClasses calls registerViewClassTables if "core:object" has no creator. It then fills the default class metadata, registers the test event classes, and passes its own static table to registerMissingClasses. That table lists core:object, ui:param-data, ui:view, the view color slot, command and state entries, window shared data, the test palette, the window renderers and the painted view. registerViewClassTables builds an identical table inside its once-only lambda and hands it to registerClassTableOnce. The two are copies kept equal by hand. Adding a class to one and forgetting the other would leave tests with different registries depending on call order.

I'll lift the array into one inline const table, kViewTreeClassTable, in the header that holds registerViewClassTables, with a comment tying it to the view-class trees. Both helpers will reference it. Because it is inline, every translation unit shares one definition. It keeps the nullptr sentinel that both registration functions expect. Behaviour stays the same: registerMissingClasses only fills gaps, and registerClassTableOnce still runs once. A test should check that both paths leave every table entry resolvable through findCreator.